When a selection or a grip is dragged and dropped, it lands only on an exact snap or at the raw pointer. Grid, ortho and polar are ignored, unlike when drawing. A drop should honour them, measured from where the drag began, so moved geometry stays aligned.

Right now DragEnd snaps the pointer against itself with SnapPoints, passing c.x and c.y as both the reference and the pointer. If nothing catches, it falls back to c.point. So a drag ends either exactly on a caught point or wherever the pointer happens to be. The grid, ortho and polar placement that the drawing tools apply never reaches it, because nothing tells the snapping where the drag started.

I want a shared step for this, DropPoint(e, from, c). It tries the pointer snapped against itself, without alignment, so an exact catch still wins. Otherwise it places the point by grid, ortho and polar from `from`, and failing that returns the pointer. DragEnd passes {t.linesx, t.linesy}, the drag's start, as `from`. This comes alongside moving PointStep and PreviewPoint to take a drawing-space optional `from` instead of a screen reference, so every caller has to be switched over.

Tests should check three cases. A drop near an object still lands exactly on it. A drop with ortho on and nothing caught is constrained from the start point. A drop with nothing enabled lands at the pointer. The viewport-properties dialog path and the early return for a click without movement stay as they are.